The draw benchmark reports only wall-clock time, taking the fastest of three draws per rotation. On a shared or busy machine those numbers swing a lot from run to run. That makes it hard to tell whether a change to the sampling code really made drawing faster. I want the benchmark to also report how much processor time the program itself spends per window pixel, beside the wall-clock figure. That figure is much steadier under load. I also want it to take more draws per turn, so the best case is more dependable. The output should stay compact and readable.

Right now `draw_seconds` and `load_seconds` each time a few rounds with `steady_clock` and keep the minimum. `rounds` is 3. `report` subtracts the bmp load time from each rotation's draw and prints milliseconds per draw and nanoseconds per window pixel. Memory-backed draws subtract 0.0. The wall-clock number covers the X server's work, because `XSync` waits until every line is put. It also covers whatever else the machine happens to be doing. This is why it is noisy, and the minimum of three barely tames it.

What I want is a second measure that other processes disturb far less: the process's own CPU time, read from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts only this program's work, so it does not include the server's share. Both numbers are useful. Wall time says what a user waits for, and CPU time is the steady signal for comparing sampler changes. So I keep both rather than replacing one with the other. I could have picked `std::clock()` as the CPU clock, but `clock_gettime` gives nanosecond fields directly and names the per-process clock explicitly. That needs `<ctime>`, and `<algorithm>` for `std::min`.

To carry both numbers I bundle them in a small struct, `Timing`, with `wall` and `cpu` fields. Both default to 1e30, so the first round always wins the minimum. The two minima are tracked independently. They may come from different rounds, which is fine, because each is a best-case estimate of its own quantity. In `load_seconds` I take both readings right after `load` returns, before `unload`, so unloading stays outside the measurement as it did before. In `draw_seconds` the CPU reading comes after `XSync`, like the wall reading. That sync may add a little client-side time, but it keeps both measurements over the same span.

`report` then takes a `Timing` to subtract instead of a double. It subtracts wall from wall and cpu from cpu. The memory case passes a `Timing` with both fields zero. The bmp load line in `main` prints both values. I am also raising `rounds` from 3 to 5. Five samples give a steadier minimum. One decimal place is enough precision for the printed figures. The CPU column is shown per window pixel only, next to the wall figures, so each line stays short.

There are some edge cases. Subtracting the load's CPU time from a draw's CPU time can go slightly negative or look odd if the two minima come from disturbed rounds. I accept this for a diagnostic tool, as the wall path already does. Whether `Timing{.wall = 0.0, .cpu = 0.0}` compiles depends on designated initializers being accepted by the language standard the build uses. That probably needs a check in the build flags. The failure paths still `exit(1)` with the same messages.

This is a benchmark, not a test, so the thing to check is its output. Every rotation should print a finite CPU figure next to the wall figure. For the memory source the CPU figure should not exceed the wall figure by much. Repeated runs on a loaded machine should show the CPU column varying noticeably less than the wall column.